The numbers on the level meter's scale in the window background are hard to read. They look small and dim against the panel, and they sit close to the panel's right rim. We want the scale figures to be at least 9 pixels tall in the window and clearly lighter than the panel, with WCAG contrast of at least 4.5:1. We also want them at least 8 window pixels clear of the panel's edge. A test should hold the committed background image to these rules so later artwork changes can't undo them quietly.

The artwork test file already checks the committed pictures, for example that the knobs are round with the pointer straight up. Nothing checks the meter's scale. The scale is painted into LUMO_BG.png by the artwork tool, next to the LEDs, which end at x 776 of the window. The picture is drawn at twice the window's size. The tool is getting a defined meter panel and its own scale font height and scale colour. So the requirement needs a test that measures what was actually drawn, not the constants the tool uses.

I want to measure the image rather than the tool's numbers. A font height says nothing about how tall the figures really look, because Montserrat's figures are only about 0.57 of the height. A colour constant also doesn't show what survives antialiasing. I will sample the panel colour at a spot between two numbers, at row 2×260 and about 20 window pixels into the scale. Any pixel with a contrast ratio of 2:1 or more against that colour counts as ink. For that I need a small WCAG contrast-ratio helper: the standard sRGB linearisation, Rec. 709 luminance weights, and (max+0.05)/(min+0.05).

The panel edge has no fixed number I want to rely on. I will find it by walking right from the sample point until the colour distance from the panel reaches 0.03, which is where the rim and shadow begin. Then I scan rows 2×124 to 2×404 from x 2×778 to that edge. Along the way I track three things: the longest run of consecutive rows that contain ink, the rightmost ink column, and the strongest ratio seen.

There are some edge cases. The sample point has to really fall between figures, or the panel colour will be wrong. The walk has to stop at the image width. Row runs reset on any blank row, so the tallest figure sets the result. The checks are a run of at least 2×9 rows, a strongest ratio of at least 4.5, and panelEdge − 1 − inkRight of at least 2×8. The failure message gives the gap in window pixels. The background PNG has to be regenerated by the updated tool so that it passes.